The players in the compact position are still handled as bare ints (0/1, kCpu/kHumano), and the opponent is found with "1 - s". That lets any integer pass for a player. The two sides should be a distinct type throughout the compact rules and policies, with the opponent named explicitly, so that mixing up seats and other numbers stops compiling.

PoliticaNormal::elegir reads the side to move from p.turno into an int s and computes the rival as 1 - s. Its coincide lambda takes an int asiento and indexes p.tope with it. Now that p.turno, the per-side arrays and the ReglasCompactas helpers take a Lado, keeping int here would either fail to compile or need casts, and it would hide the very confusion the type exists to prevent. So I type s and r as Lado. I get the rival from contrario(s) rather than arithmetic. The lambda's parameter becomes Lado lado.

The palo lookup still indexes p.mano[s][0] with an int slot, so only the side index changes. The behaviour should be identical. A test is probably worth having that pins elegir's choice with the turn on each side, and that checks the AlMonton case when the mover's own tope matches the palo. Other callers of the old constants and ints, such as the simulator, the tests and the hard player, have to move to Lado::Cpu, Lado::Humano and kLados as well.